When a book is opened, whether through the file requester, from the command line or by dropping it on the window, it never shows up in the desktop's list of recent files. People expect to reopen books from there, just as they do with documents from other applications.

Today LoadBook in DocumentView probes and loads the book, but nothing tells the desktop about it. The place to learn of an opened book is the Frontend interface, because the view reaches the outside world only through it. So I am adding a pure virtual notification there. The GTK frontend hands the path to the main window's recent-books list. LoadBook calls the hook with an absolute path, since a relative name given on the command line means nothing to the desktop later. If std::filesystem::absolute reports an error, it falls back to the path as given. The call comes early in LoadBook, before the kept reading place is restored.

Because the method is pure, every Frontend subclass has to implement it, and that includes the headless test frontend. There I record each path in an openedBooks vector, next to sliderSteps and scrollSteps. A test should then load a book by a relative path and check that exactly one absolute path was recorded.